The "loudest second" measurement (LUFS of the loudest one-second window, read every tenth of a second) is written out twice, once in the toy test fixture and once in the probe tool. Each copy manages its own meter and takes a different sample type. I want a single shared measurement next to the other loudness helpers so both callers agree and stay in step.

Today the toy fixture and the probe tool each have their own loudestSecond. Both build an EBUR128_MODE_S meter and feed it in tenth-of-a-second steps. Once a full second has gone in, both ask for a 1000 ms window and keep the maximum, then destroy the meter by hand. They differ only in input: the fixture adds floats, and the probe adds 16-bit shorts straight from the raw recording. I am moving this into the loudness helpers as a function taking synth::Buffer, using the existing Meter holder with closeMeter so the meter is released on every path. The loop also stops if ebur128_init returns null, and then the result is -HUGE_VAL. Samples go in with ebur128_add_frames_double, since the buffer holds doubles.

The fixture's truePeakDb can forward to the shared version too. The probe now has to widen its PCM into a buffer, dividing by 32768, before the call. A test should check that a clip shorter than one second gives -HUGE_VAL. It should also check that for a clip with a loud burst, the result matches what the old per-caller code reported.